Several test files split closely related checks into separate small test cases. In the rasterizer tests, the fan-coverage check and the crossing-triangles/perspective-texture check are two cases. Fold each group of related checks into one test case whose name says everything it covers. Every assertion must stay as it is, so coverage does not change. The aim is fewer, broader cases that still say what they check.

The rasterizer test file has two cases today. FanOfTrianglesCoversEveryPixelExactlyOnce draws a fan of triangles around an off-grid centre and collects pixels drawn the wrong number of times. CrossingTrianglesShowTheNearerOneAndAPerspectiveTextureBoundaryIsTheProjectedLine draws two quads whose depths cross and checks the perspective texture boundary. Other test files here are being merged the same way: the picture scaler, the X model screen, the input script parser, the keyed copy and stretch tests, and the BMP decoder.

My plan is to leave the first body open instead of ending it. The second body goes on in the same scope, and its header comment becomes an inline comment. I rename the merged case so it names all three properties: fan coverage, the nearer triangle showing, and perspective textures following the projected line. Names in the second body, like the quad lambda, now share scope with the fan code, so I need to check they don't clash with locals there, such as rim, spokes, cx, cy and wrong. One more thing to keep in mind is that a fatal assertion in the fan part would now skip the depth checks. The assertions themselves stay unchanged, so the behaviour they pin down stays the same.